The replaced fsync and rename look up the C library's real functions the first time each is called. If that first call comes while a test has armed the heap to fail, the lookup can fail too. The lookup should happen at start-up, before any fault is armed.

Right now each of the interposed fsync and rename keeps its real pointer in a function-local static, filled in by next_definition through dlsym(RTLD_NEXT) the first time the wrapper runs. That first run is probably inside a test that has already set the heap to fail. dlsym, and the thread-safe guard around a local static's initialisation, may allocate. So the lookup itself can hit the injected failure and never reach the call we actually mean to fail or pass through. The fix is to do both lookups at namespace scope in an anonymous namespace, so they run during static initialisation before main, and to have the wrappers call those constants.

Moving the lookup to the first use earlier in main would only push the same problem back. Static initialisation is the one point known to come before any faults are armed. One edge case is another translation unit's static initialiser calling fsync or rename before these constants are set. That ordering probably needs a look, but it is unlikely. A test should arm allocation failure first and then call fsync and rename for the first time. It should check that only the chosen refuse decides the result.